Each solution window repeats the same long switch over menu commands: printing, saving a PDF, saving a picture, closing, copying, zooming, help. The Qt and Win32 windows behave the same but are each written separately. The menu's behaviour should be defined once so the two cannot drift apart.

Today ElementsWindow and SolutionWindow each keep their own runCommand switch. They also have separate printSolution, saveSolutionPdf and saveDrawingPicture wrappers and their own zoomIn, zoomOut and zoomReset around m_zoom. The only real differences are small: how the window closes, where help goes (the Win32 window forwards ShowHelp and About to m_owner), which copy commands it handles, and that the Win32 window also forwards OpenElements to m_owner. I plan to let a shared RunCommand do the dispatch and the zoom bookkeeping. Each window then supplies small hooks: writeSolution(command), closeWindow, showHelp, copy, and applyZoom(factor). This is cleaner than keeping two switches and merely sharing the helpers, because the switch itself is what gets duplicated. The three file commands collapse into one WriteSolution taking the command. The Qt side passes a lambda for the image, so that without a triangle it is probably still declined.

The tests call the old public methods directly, so they switch to writeSolution with Command::SavePicture, SavePdf or Print. The tests should still pin down three things. The PNG must be twice the drawing's size. The PDF must exist only when a PDF printer exists. No picture should be written without a triangle.